The fuzz target for the league reader no longer fits the reader. The parse now returns typed teams and players, not plain record strings, so the target stops compiling, and it would only check the raw text anyway. Update it so that every accepted record is checked field by field: the typed values must be exactly what the record's text says. The four file calls must still match what the parse found. The extra pass over the import's field splitter should go, since the import no longer reads records that way and the fuzz target should test only what is in use.

Today fuzzReader parses the bytes into a TextLeagueReader::League whose teams, draft pool, free agents and rosters are vectors of QString. Each team string is checked to be real record text with at least three pipes. Each player string goes through checkPlayer, which splits it and bounds the pid, the position and fields 5 to 22. readThroughTheCalls then compares what GetTeams, GetRookies, GetFreeAgents and GetRoster put into the RecordList against those strings. A second pass, fuzzParseMe, uses FuzzedDataProvider to pick a field number and a delimiter and compares ParseMe with QString::split.

The parse result has changed shape. It is now a League holding LeagueTeam and LeaguePlayer items. Each item carries a handle to its record, its names and its numbers, and league.text(...) turns a handle into text. Rosters are reached through parsed.roster(team), not by looking up the map and falling back to an empty vector. The old target cannot compile against that. It would also miss the new risk: a typed value that disagrees with its own record, such as a pid or a rating taken from the wrong column.

So I make checkPlayer take the League and the player. It gets the record text with league.text(p.record), keeps the existing text and range checks, and then ties each typed field to its column. The pid must equal field 0 and the position field 3. First and last names must equal fields 1 and 2, years field 12 and positionGen field 21. The actual and potential ratings follow the SP AC AG ST HA EN IN DI order, which maps to 1-based fields 11 5 6 12 9 8 10 7 and 20 14 15 21 18 17 19 16. I write the mapping as two small tables and put the order in a comment, because a wrong index there would be a silent bug. For teams I split the record and require at least four fields, with city, mascot, abbreviation and coach equal to fields 0 to 3. That replaces the weaker pipe count.

checkList becomes a template over the item type and compares each RecordList entry with league.text of the item's record. That keeps one helper for teams and players alike, so I don't need two near-copies. The roster loop in readThroughTheCalls uses parsed.roster(team). I count on it returning an empty list for teams that have no roster, including team 0 and the value past the team count that the loop probes. That needs checking in the new code.

I drop fuzzParseMe, its FuzzedDataProvider include and the leagueimport.h include. ParseMe probably no longer backs the import, so fuzzing it adds run time without covering anything the program does. If ParseMe is still used elsewhere, it deserves its own target rather than sharing this one. The header comment changes to describe a reader-only target that checks typed values against the text.

Edge cases: toInt on a field that already passed isNumberIn is well defined, so each equality check only fails on a real mismatch. For fields that are only bounded as 0 to 255, toInt of a number with surrounding spaces may need a look if isNumberIn allows them. The refusal path, the record count below the line count and the round trip through the temporary file keep their current checks. The fuzzer should show that no accepted input yields an item whose values differ from its record text, and that the file calls still hand back exactly the parsed records.